The same byte-reading helpers are written out again and again across the parameter code. There is a big-endian reader in this detail header and another in a parsing file, an unsigned byte accessor in the string unit, and hand-built little-endian pairs in several places. They should share one set of byte and endian readers, so each file stops carrying its own copy and they cannot drift apart.

In this detail header, ByteAt casts the char at pos - 1 to unsigned char itself. UnitAt builds a UTF-16LE unit by ORing two ByteAt calls with a shift of 8. BigEndian32 folds four bytes big-endian and relies on the caller having checked that they exist. Other files have their own copies of the same work: a byteAt in an unnamed namespace and a two-byte little-endian wideAt in the string unit, and a counted BigEndian in a parsing file. I want one shared header, util/Bytes.h, with ByteOf(data, index) and counted LittleEndian and BigEndian readers. This header will include it and call into it, and its private BigEndian32 goes away.

The bounds stay where they are. ByteAt still returns -1 outside 1..Length, and UnitAt still requires pos + 1 <= Length before it reads the two bytes at offset pos - 1. The shared readers are zero-based and do no checking, so callers keep their guards. Removing BigEndian32 means every user has to move off it. One file has a using-declaration for detail::BigEndian32 that must be dropped. Any remaining call sites probably need to move to the shared BigEndian with a count of 4, and that still needs a look. Tests should check that UnitAt returns low | high << 8 and -1 at the last byte, that ByteAt returns values 128 to 255 rather than negative ones, and that a 4-byte big-endian read gives the same values as before.